When a user adds a word from the command line, they have to type the kanji, the kana and every translation by hand, even though an installed Japanese–German dictionary (the package dict-freedict-jpn-deu) already holds that information. The add command should be able to take a single word, fill the entry from the best dictionary match, and still let explicitly given options override the filled values. This would make adding words faster and cause fewer typing errors.

Right now `add` insists on --kanji, --kana and at least one --translation. `Required` throws a UsageError as soon as an option is missing. The command table in this file lists the accepted options, the usage line and the help text, so the new --lookup option has to go in all three places. Otherwise the parser probably rejects it, and the help would leave users unaware of it. I'll rewrite the usage line as an alternative: either --lookup WORT, or the kanji/kana/translation trio, with lesson, type, accent and note optional in both cases. The help text should say that the lookup takes kanji, kana, the first three translations and the type from the best match by kana or kanji. It should also say that explicit options take precedence, and name the package the dictionary comes from.

In the word-building code, `Required` falls back to the dictionary value only when the option is absent. Translations from the dictionary are used only if no --translation was given. The type is copied from the match and probably gets overridden later by --type. That precedence rule is what a test has to pin down. The test should check an explicit translation replacing the whole dictionary list, since slot two stays empty. It should check that --type beats the dictionary type, and that a word with no match exits with code 1 and names the word. A missing dictionary also has to produce a clear refusal.